Two players started on the same index directory, for example a second launch or two sessions sharing a home, do not coordinate today. Each opens the index to write and scan on its own. One can throw away or rebuild the index under the other, which then keeps serving a deleted file. Its counts and revision stop following the real index.

Wanted: exactly one player keeps the index. The other serves what it keeps, with counts and revision that follow it. When the keeper ends, the other takes over. An index that was damaged while no player ran should be found at start, rebuilt and filled again, with one log line saying so.

Right now `library::start` resolves the index path and opens `writer_db_` through `open_index_for_writing`. It reads `progress_.skipped` from an `index_writer`, then builds an `index_reader_pool` on the same path. Nothing tells a second process that the index is already kept. Two players on one index directory both act as its owner. If either decides the file must be remade, the other player's pooled readers stay open on an unlinked file. From then on it serves stale data, and its counts never change again.

I want one keeper per index, decided by the operating system. I will open a lock file next to the index, the index path plus ".lock", and try to take an exclusive advisory lock on it in a helper I'll call `take_index`. Three outcomes follow. If the lock file cannot be opened, `start` returns an error naming the file. If another process holds the lock, `take_index` fails with an empty error; this player becomes a follower, sets `scan_now` to false and only serves reads. If the lock is taken, this player opens the writer as before.

SQLite's own locking would not do this job. It guards single transactions and does not say who owns the index. It also does not survive the index being unlinked and made anew, which is why the lock lives in its own file. The follower has to notice when the keeper ends and then take the lock itself; how it watches for that still needs a look when I write it.

The reader pool has to cope with an index that is missing, has no tables yet, or is being rebuilt. In those cases `borrow` should hand out a reader on an empty index rather than throw. `index_unavailable` bumps a generation and drops idle readers, so no connection outlives a rebuild; `give_back` discards readers from an old generation. For the follower's revision to move, the reader needs `data_version`, so a write by another process can be noticed. `counts` should also return the unreadable count, so a follower can report skipped files without a writer of its own.

At start, the keeper should check the index and remake it if pages are damaged. This should produce exactly one log line saying the index is made anew.

The first test runs three rounds, because the outcome depends on which player wins the race. Each round starts two libraries on separate threads and asserts that exactly one of them keeps the index. It swaps them so the keeper is called first, waits for both counts to reach 6, and uses a `/proc/self/fd` scan to check that no deleted `library.sqlite3` is still held. It then adds a track, rescans, and expects 7 tracks and a higher revision on the follower. Finally it destroys the keeper, expects the follower to take over, removes the track, rescans and expects 6 again. A polling `eventually` helper with a 20-second deadline absorbs the timing. The second test indexes 30 copies of one track, truncates the WAL, and overwrites every fourth page from page 1 with noise, leaving the header intact. It then expects the library to end with 30 tracks and to have logged exactly one line containing "the index is made anew (".